The popup menu ignores the keyboard. While it is open, Escape, the arrow keys and Enter do not reach it whenever a child control inside the popup form has focus. Users expect to move through the items, pick one or dismiss the menu without the mouse.

CreateWindow builds the popup TForm with alpha blending, a caption, the theme font and initial bounds. Key preview is not enabled, so key events go straight to whichever child control has focus, and the component never sees them. Turning on SetKeyPreview(true) lets the form handle navigation keys first. I prefer that to attaching key handlers to each child, because the item set can change. Selecting an item or closing the menu from a key handler probably should not tear down the form in the middle of its own event, so the action will likely be posted through AppCore() to run later.

That deferral creates a lifetime hazard. If the component is destroyed while such a posted call is still queued, the call would run against a dead object. The destructor already resets FAnim before releasing FForm. It also needs AppCore().RemovePosted(this), which is why the application core header gets included. Tests should check that arrow keys move the selection, that Enter runs the item and Escape closes the menu, and that destroying the popup right after a keypress does not crash.